Today a user can open Expedientes twice at the same station under the same account. The two copies then work on the same data at once. Opening it again should leave only one copy running. The second launch should say the program is already open, bring the existing window forward and exit. A copy that crashed must not block the next start.

Right now Programa::ejecutar builds FrmEscaneo, arms it, runs Form_Load and shows the window, and nothing stops a second process from doing the same. main already prepares the work folder, so I can base a per-user lock on its parent path. That lock lives in a new CopiaUnica object. The second process uses it to learn that it is not first, call the first one, show an informative message and return 1. The file lock suits this case better than a plain marker file. The test shows why: a copy killed while holding expedientes.bloqueo must not keep the next start out, and a stale file would.

Inside ejecutar I only need to react to the call. It takes an optional CopiaUnica pointer that defaults to nullptr, so existing callers and tests keep working. When the pointer is set, I connect llamada to a lambda that clears the minimized state, then shows, raises and activates the window. The connection uses the window as context, so it goes away when the window does. The test should pin three things: one first copy per folder, a call from the second that reaches the first, and a successful new first after the holder is killed.